The rich-text editor cannot yet walk a document word by word so that a spell checker can select each word and swap in a correction without losing its formatting. It also cannot insert another RTF file's contents at the caret. Both are needed for spell checking and for an "insert file" command. Words must split on punctuation and paragraph breaks but keep apostrophes, and inserted text must keep its bold and other formatting.

TRichDocument can copy another document wholesale through CopyFrom, but that replaces the content and moves the caret to the start. There is no way to merge a second document into the middle of the text. I'm adding InsertAt, which takes a QTextCursor and inserts a QTextDocumentFragment built from the other document's text. A fragment keeps character formats, so bold text stays bold. Since that path only needs the content and not the layout, I'm also adding a const Content() overload. The RTF composer's Collect can then read formats from Content() without forcing a layout.

For the word walk, a TRichWordIterator moves over the document and leaves the document's caret selecting the current word. ReplaceSelection then edits the word in place and keeps the formatting of the replaced run. The tests should pin down the splitting rules. A word that crosses a bold group and contains an apostrophe ("wrld's") is one word. Digits count as a word. Consecutive paragraph breaks are skipped. A hyphen splits "next-door". After replacing "wrld's" with "world's", the plain text must read as corrected and "world" must still be bold. The insertion test puts bold "mid" at position 1 of "ab" and checks for "amidb" with "mid" still bold.